The function view keeps its computation in a hidden function-local static. It reads the model's inputs and writes A, B and M into the global Punkte array. Because of this, two computations cannot exist side by side, and tests have to reset global state before and after every run. The view should draw only from what the caller hands it: the model, the kept computation, and where the derived points go. That way a repaint is reproducible and easy to test.

Right now Funktionsbild gets its numerik::Funktionsrechnung from a static Speicher through Gespeichert(). It also exposes that computation to the rest of the code through Funktionsberechnung(). It reads m::Funktionstext, m::StelleA, m::StelleB and m::Versatz, and it writes the A, B and M pixels into model::Punkte through P(i). So whatever the view keeps between repaints is one process-wide object. The tests can only see the view's results by reading globals, and they have to call ModellZuruecksetzen around each test. I will remove the static and the Funktionsberechnung accessor. Funktionsbild will use k.rechnung, k.modell and k.Punkte, and P will take the context.

I considered keeping the accessor and only resetting it in the tests, but the hidden state would still be there. The caller will own the Funktionsrechnung, which keeps the caching behaviour: a drag recomputes only the rules and the integral, and a repaint with the same inputs computes nothing. The header comment should say that. Every caller of Funktionsberechnung and every reader of the global Punkte probably needs a look, including StelleAusSpalte and FunktionsTreffer, which now take the model. The tests should pin down two things. Computing twice from the same state gives the same picture, texts and points, even when the second pass reuses the kept computation. And computing leaves the model unchanged.